The headers and sources are inconsistently formatted. Some declarations are wrapped even though they fit on one line, some long lines overflow, and trailing comments in struct blocks are not aligned. The code should match the project's formatter output so it stays uniform and future diffs stay clean.

In this header, the declaration of ShellUtil::_SHGetFileInfo is split across two lines, with flags pushed onto a continuation line. Joined, it fits within what looks like the project's column limit, which is probably around 120 given the other lines. The formatter would keep it on one line, so the wrapping only adds churn. The same problem shows up across the tree. Short function bodies such as NameIs, SafeArrayCreate and LockRegion are broken over several lines when they fit on one. Other lines run past the limit and need wrapping. Trailing comments in LocaleEntry, KeyInfo and LanguageInfo drift out of alignment.

I'll apply the formatter everywhere rather than hand-editing only this declaration, so every file converges on one style. This is whitespace only. The signature, parameter types, order and the BASALT_API export all stay as they are, so no behavior changes and no new test is needed. A clean build is enough, and a format-check run should report no differences afterward.